The window still keeps its own count of the boards: it tallies each port and the shift itself, reads today's boards from the production records file, and rolls the day over at midnight on its own. The line already keeps all of these figures, so there are two counts that can drift apart. For example, the window's shift and the line's shift could disagree after a Reset, or today's count could differ from what the records say. The window should only show the line's figures, keeping nothing of its own except the clock it needs for the boards-per-hour rate.

Today the presentation layer carries a full second bookkeeping of the boards. TotalsModel holds a line::Tally per port, one for the shift (deliberately not the ports' sum, so a board re-tested on another port counts once), the steady-clock start and the local "08:02" of the shift, and an optional DayTotals. DayTotals reads one date's boards from the records file through line::read_day and starts afresh when a record of another date arrives. To feed all that, the header also offers clock_text, today and record_date, which are thin wrappers over strftime through platform::local_time and over line::date_of.

All of this duplicates what the line owns. The line already tallies, reads the day from the records and handles Reset. TotalsView, which sits beside the model in the same header, already takes a line::Totals, the per-port line::Counts and the line's shift_resets, and keeps only the steady time the shift began, for the rate. So I am taking TotalsModel and DayTotals out, along with the helpers that existed only for them. That lets the header drop its filesystem and station records includes, and the source file drop the local_now helper, ctime, algorithm and the platform files include. clock_of stays, because the shift's "since" now comes from a record-style ISO time rather than from the window's own clock. kResetQuestion and totals_text stay unchanged.

I considered keeping TotalsModel and having it mirror the line's events. But it would still tally in parallel and could still disagree, for instance on a board re-tested on a second port, or across midnight. Taking the numbers as given is simpler and has only one source of truth.

The Win32 main window has to change with this. It constructs totals_ from steady_clock::now() alone instead of also passing clock_text(). It needs a way to hear the line: a present::LineMailbox whose post callback does PostMessageW to the frame with a new kLineArrived message (WM_APP + 3), exposed through line_events(). The mailbox is built first in the initialiser list and captures this for frame_, so posting must fail harmlessly while frame_ is still null. Other frontends that built a TotalsModel, and any caller of today() or record_date, probably need the same rework, and I will check them.

For tests, the DayTotals and record_date cases move to wherever the line's own day reading is tested, since that logic now belongs there. What remains here should pin down the words: besides the existing cases, one where a board was re-tested over two runs and passed, and one was interrupted. That case should check that the counts line reads "2 boards   1 passed   0 failed   1 interrupted   3 runs", the rate line shows "50% passed   0% first pass   2 per hour", and today's line carries the same interrupted and runs figures.